The terminal's settings load/store source does not follow the project's formatting style, and neither do several other sources. Short guarded statements are split across two lines. Some long calls run past the line width the rest of the code keeps to. Other files put a function's opening brace on its own line, which is also inconsistent. I want this file brought into line with the common style so that it reads like the rest of the project and later behavioural changes produce clean, reviewable diffs. Nothing about how settings are read or written may change.

In this file the small helpers ReadInt, ReadBool and ReadEnum, and the font handling in TCustomComTerminal::Load, write single-statement guards as an `if` on one line and its body on the next. Examples are the early `return false` when the QVariant is invalid, the `value = n` after a successful toInt, and the setFamily/setPointSize/setFont calls. Store passes a long ternary to `s.setValue(KeyFontSize, ...)` in a single line that runs past the width used elsewhere. The related sources, including the terminal widget implementation, the options reader and the TCP link, are being normalised the same way at the same time. So this is one style pass, not a local fix.

I'll make purely layout edits. Guard-plus-short-statement pairs are joined onto one line. The long setValue call is wrapped after its first argument, with the continuation aligned under that argument. Control flow, conditions and side effects are left exactly as they are. I considered adding braces everywhere instead, but the target style plainly allows unbraced one-line guards, so I follow that. Multi-branch forms, like the if/else chain in ReadBool that sets value true, are left as they are rather than squeezed.

The main risk is changing a condition by accident while joining lines. For example, the `n >= 0 && n < count` bound in ReadEnum or the `size > 0` check in Load could be altered. I'll check each joined line against the original token by token. A test should pin down that behaviour is unchanged. That means storing and then loading a terminal's settings round-trips the font family, point size, caret, columns and rows. An out-of-range enum value or a non-numeric integer must still leave the value untouched. Ideally, compiling before and after gives identical code.